Update and export progress reporting is inconsistent and overbuilt. The update result carries a restart count that nothing reads, and the export bar counts pages where other bars show a percentage. Simplify the update progress handling and make the export bar show percent, without changing what users see during updates.

Right now UpdateJob::Show switches on step.kind. A handshake sets StepsDone(1), a record sets StepsDone(1 + step.sent), a restart resets to 0, and every other kind leaves the step count alone. The plan's steps are the handshake followed by the records, so handshake and record can share one rule: 1 + step.sent. For a handshake this is probably the same as before, because nothing should be sent yet. If a handshake ever does carry a non-zero sent, the count follows the bar instead of dropping back to 1. I plan to turn the switch into an if/else. Done, failure and other kinds still fall through untouched, and Take and Progress still run afterwards.

UpdateBar::Take gets the same flattening. Failure forces 100 percent and returns, restart returns unchanged, and everything else recomputes the percent and counter. UpdateDone loses its restarts field, so Update::Run only builds the note, and any other readers of restarts need checking. The export callback should pass pages * 100 / kExportPages. Tests should check step counts across a restart, and that failure shows 100.